In level-of-detail drawing, the water is a separate pass over the selected mesh. Because it shows wherever its surface is above the ground, any height error in a coarser mesh moves every shoreline. To hide that, plans with water shown hold heights to a quarter pixel, which forces far finer meshes than the view needs. Shores should stay where the full-detail map puts them at any mesh level, so plans with water can use the same loose error as plans without. Perspective views also pay for a second light texture on every pixel, and they should stop paying for it.

Today drawOtherCamera asks planError for a tolerance. When water is shown in a non-plain view, it returns 0.25f / pixelsPerUnit. The comment explains why: the water pass, drawLevelOfDetailWater, takes a per-quad alpha texture of where water shows and draws it against the mesh, so a height error moves a shore along the shore's slope. Separately, bakedLight turns on whenever lighting and multitexture are both available, in perspective too. The second figure of ErrorBudget is 4 only when the shading is kept, and 1 otherwise. So the water constraint and the second texture unit both come from the shore and the shading depending on mesh geometry.

My fix is to make the water part of the ground texture instead of something laid over the mesh. The per-tile water texture becomes a look texture with lookTexelsPerTile texels per tile point, filled by fillGroundLook from the colouring and the water. Then a coarser mesh keeps every tile point's colour and water, and its error only moves silhouettes and shading. I could instead keep the water pass and just tighten the budget less, but shores would still drift. Baking the water is the only way to remove the dependency. With that done, planError drops its water argument, the separate water draw after the contours goes away, and ErrorBudget's second figure becomes 4.0f in every case. Since plans are the only place where the error moves nothing on screen, I also limit bakedLight to plans. In perspective the light texture costs every pixel just to keep shading steady, and with water baked in that cost no longer buys shore stability.

Several other places have to move with this. scene.textures.prepare has to learn whether water is shown, so it needs s.waterShown passed in, and it must rebuild when that flag changes, not only when the mesh or view changes. The plain view probably still means no water, and that needs checking in viewShowsWater. A look tile is twice as wide as a colour tile, so the search for tileQuads has to size against lookTexelsPerTile * (tileQuads + 1), or the tiles will exceed GL_MAX_TEXTURE_SIZE. Texture-coordinate generation must take a texel count per tile point, because the ground and light textures no longer share one layout.

Tests should check that planError no longer depends on water, that toggling water rebuilds the textures, that tileQuads respects the maximum texture size for the larger look tiles, and that perspective views never enable bakedLight.